The scripted-pad test support has no wired Xbox 360 controller as the xpad driver presents it. Tests therefore cannot check that this very common USB pad is found, identified and read correctly next to the DualShock, DualSense and Bluetooth Xbox pads already covered.

The test pads are EvdevPad constants. Each has a name, a bus/vendor/product/version identity, a key list, and absolute axes given as code, minimum, maximum, fuzz and flat. The newest one, kXboxBluetooth, is hid-generic, and it ends its axes with a -1..1 hat. I want a fourth real-world case: the wired 360 pad that xpad drives. I'm writing it as one more constant rather than bending an existing one, because the ranges differ. The sticks run -32768 to 32767 with fuzz 16 and flat 128. The triggers sit on ABS_Z and ABS_RZ at 0 to 255, and the d-pad is HAT0X/HAT0Y. The buttons are the eleven south/east/north/west, shoulders, select, start, mode and thumb keys. The identity is USB 045e:028e, version 0x0114.

The triggers carry no `rest`, so the scripted joystick probably centres them at (0+255+1)/2, not at 0. That default may or may not fit a test that expects released triggers, so I still need to check it. The header needs a matching extern declaration tagged "USB, xpad". Tests should pin down that SDL picks up this pad under its name and ids, and that stick and hat reports move the pointer as expected.